A small TIFF whose tags declare a huge width and height makes the TIFF reader reserve a bitmap far larger than the file could ever fill. The only cap today is a pixels-per-byte estimate over the whole file size. That still lets a file with missing strip offsets, or with strips far too short for their rows, ask for an enormous picture before anything fails. Such a file should be treated as holding no picture of that size, so that loading fails cheaply instead of allocating memory out of proportion to the input.

Right now setup_palette works out `most` as the file size times pixels_per_byte, capped at half of UINT64_MAX. It hands that to prepare_bitmap as the upper bound on the pixels the file can produce. That bound only looks at total bytes. It never asks whether the strips the image needs actually exist in the file, or whether they are long enough to decode to their rows. A file can declare a vast height with one tiny strip, or strip offsets pointing past the end, and the bound still allows the full allocation.

I want a check that compares the strips against the file. The raster codecs side gets a shared tiff_blocks_plausible over a TiffBlocks description, and the libtiff-based reader fills it in the same way. So I add strips_plausible on the graphic and feed it the same description. The file size comes from directory.file(). Blocks are full-width strips of rows_per_strip rows, and a rows_per_strip of zero or more than the height means the whole height. Planes equal samples_per_pixel when planar_configuration is 2. With separate planes the bit depth is bits_per_sample, otherwise bits_per_pixel. When reads_ycbcr_bands is true, I use the subsampled cost of H×V lumas plus two chromas per block. Offsets come from tagStripOffsets. I reuse the existing setup rather than inventing a TIFF-only heuristic, so both readers agree on what counts as plausible.

The counts need care. read_strip reads uncompressed strips, and strips without a byte count, to the end of the file. So for ctNone, or when the count list is short, I use the distance from the offset to the end of the file. An offset at or past the end gives zero. The head callback hands back up to 4096 bytes of each strip for the shared check to look at. It takes the subspan of the file at the strip's offset, limited to that count. A failed check does not throw here. It sets `most` to 1, so prepare_bitmap refuses the declared size through its existing path. That way the error reporting stays where it is, and `most` just stops being const. The header needs the declaration, and the source needs the include of tiff_sizes.h.

Tests should cover several cases. A file declaring a large height with a single short compressed strip must be rejected before allocation. A file whose strip offset lies beyond the end must also be rejected. An ordinary uncompressed file with no StripByteCounts must still load, because its strip runs to the end of the file. A subsampled YCbCr file whose strips are exactly the right size must load too, which pins down the chroma arithmetic.